Every report page is laid out as portrait Letter. There is no way to turn a page sideways, so a wide table gets shrunk to fit the portrait width even when a landscape page would hold it at full size. I want a report to be able to switch individual pages between portrait and landscape partway through. Headers and footers must follow each page's own width and height, and the preview, print and PDF output must match. Separately, a line break inside table cell text should start a new line in the cell, even in a cell that otherwise stays on one line.

Right now the writer assumes a single page shape. ContentBottom and ContentWidth are built from kLetterHeight and kLetterWidth, BeginPage appends a default ReportPage, and AddHeaderFooter places the footer at kLetterHeight minus kFooterBottom, across ContentWidth. FitTable scales any table wider than ContentWidth down to it. Nothing records which way a page lies, so there is nothing for the renderers to act on.

My plan is to make orientation a property of each page. BeginPage stamps the new page with the writer's current landscape_ flag. ContentWidth and ContentBottom then come from the geometry of the open page, or of the next page when none is open. AddHeaderFooter reads the page's own geometry for both the width and the footer's distance from the bottom. A document-wide setting would be simpler, but it could not produce the mixed reports this is for. The setting applies to pages begun from then on.

One exception covers the natural call order of turning and then breaking, or turning right at the start. If the open page holds nothing but its header and footer, and nothing is pending in the text buffer, SetLandscape turns that page at once and places the header and footer again. To know "nothing but", BeginPage remembers headerItems_, the item count right after AddHeaderFooter. I will not try to re-lay out a page that already has content. That would mean reflowing committed blocks, and that is too much.

StartDoc currently calls Clear, which would throw away an orientation chosen before the document starts. I will move the page-dropping part into a private DropPages that StartDoc uses. Clear will keep its meaning of a full reset and also return to portrait. Calling SetLandscape between Clear and StartDoc then sets the first page.

Tables need care. A table fitted to a landscape page can run onto later pages, and if the orientation has been switched back those pages are narrower. So FitTable will scale to the smaller of the current content width and the width of a page in the pending orientation. LayOutTable has a related case. When it breaks to a new page because the whole table fits on one page, that new page may lie the other way, so I refit from the original and measure the row heights again after BeginPage. The exporters, the preview and the PDF writer also have to honour each page's orientation. I still need to check each of them, and the RTF side probably needs its page-break handling reworked.

For the cell text, WrapRuns splits on blanks and non-blanks, so a newline counts as just another blank, and in a noWrap cell it vanishes into one line. I will match a newline as a piece of its own and narrow the blank pattern so it excludes the newline. A newline piece trims trailing blanks and finishes the line. That trimming is the same as at a wrap, so I will pull it into a shared lambda. Carriage returns get stripped first so that CRLF text does not leave stray blanks. Two newlines in a row give an empty line, and finish already gives that line the empty-size height.

The test should write portrait, landscape and portrait pages with a header and a footer. On the landscape page it should add a nine-inch table that only fits the wide page unshrunk, with a cell holding an embedded newline. Then it should check that there are three pages, that page 2 previews wider than tall at 792 points' worth of pixels and page 3 taller than wide, and that the PDF reports each page's size.